From the far orbits, the knot reads as a thin flat band when seen side-on, so its shape is lost. The loops should rise and fall more through the hole, giving the knot more height at the same width. The sequence camera's low sweeps must still pass through gaps rather than through the tube.

Right now knotPoint scales the vertical swing of the loops by a bare 1.25 times kMinor, while the ring radius in the plane is kMajor plus kMinor·cos. Seen from the side at the far orbits, eight to ten times scale 3, the knot becomes a thin band. The width comes only from the ring term, so I can raise the height factor without touching the footprint. At 2.0 the knot stands about 1.4 times as tall with the same width. I'll name that factor kRise and document why.

Making the knot taller moves the tube, so kTurn at 35° no longer reliably leaves gaps for the camera's low sweeps. Rather than reason it out, I'll sweep the turn every few degrees against every orbit that shows the knot and pick the value that clears, which lands at 22°. A review or test should confirm that no orbit's eye passes through the tube and that the knot's side-on coverage grows.